The capture-date checks for the metadata reader sit inside a broader test about fields receiving the wrong kind of value. Every date case builds a full eight-field photo and compares all eight fields against a baseline, so a date failure shows up as a whole-record mismatch. The TIFF test builder also has a separate helper for each numeric type, each with its own signature. I want a test that covers only capture dates, on a minimal file, so it reads as a date specification. I also want one uniform way to write numeric entries in test data.

Today `FieldsTakeOnlyTheirOwnKindOfValue` builds a complete photo through `photoWith`. IFD0 holds make and model, and the Exif IFD holds exposure, aperture, ISO, date, focal length and lens. The test swaps in one replacement entry by tag and compares `fieldsOf` for the whole record against an untouched baseline, with one slot overridden by index from a local enum. Three loops feed this: the kind cases, the accepted date texts and the rejected date texts. Each builds the full photo again, and all of them write to the same "case.jpg".

The builder is changing underneath this test. `bytes`, `shorts`, `longs`, `rationals`, `signedRationals`, `floats` and `doubles` are collapsing into one public numeric helper that takes a tag, a type and a list of signed 64-bit values. It takes its element size from `exif::typeSize`, and rationals take a numerator and denominator pair per element. Float and double payloads go in through `bitsOf`. Every caller has to move to that form. That includes the `everyKind` seed, the zero-denominator and not-finite seeds, and this test.

The obvious path is to keep `photoWith` and just rewrite each entry in the new form. I don't think that is the better test. The date rules are detailed: one exact layout, local time, and values that must fall within the record's clock. Reading those rules through an eight-field diff makes failures noisy. So I am narrowing this test to capture dates and renaming it to say so. The file becomes IFD0 with make "Acme" and an Exif IFD holding only the date entry. The check asserts that a record comes back, that `cameraMake()` is still "Acme", and that `show(creationDate())` matches. The make check stands in for "anything else leaves only the date out": the file was read and an unrelated field survived. The non-date kind cases (a short make, a UTF-8 model, a long lens, a short focal length, a float aperture, a two-element exposure, whole-rational ISO) leave this test. Before I drop them, I need to check whether another test asserts them. The every-kind fuzz seed exercises the types but probably asserts nothing about values.

The edge cases to keep all concern the date tag. Two of the three accepted texts stay: a plain date and the leap day 2024:02:29, while 1970:01:01 00:00:00 goes. I also keep the text cut at a NUL, built as a 21-byte string_view so the trailing "x" is really in the entry. The Undefined-typed entry holding '2','0','2','1' must still give "absent", now written with the new numeric helper. The cases table becomes pairs of entry and expected text, so the NUL and Undefined cases sit beside the ordinary ones. The rejected list stays unchanged. It covers blanks, all zeros, empty text, wrong separators, a T, a missing seconds part, a trailing Z, single-digit fields, a leading +, month 13, 2023:02:29, hour 24, minute 60, and the years 9999 and 1440.

Each rejected text gets a SCOPED_TRACE so a failure names the input. The accepted pairs have no trace. If one of those fails, the expected local time in the message is enough to identify it.

What the test should pin down: exactly "yyyy:MM:dd HH:mm:ss", with nothing trailing except after a NUL, is read as local time. Impossible calendar or clock values are absent, and so are dates beyond what the record's clock holds, which the 9999 and 1440 cases probe. A non-ASCII entry type is absent. None of these cases disturb the make. The header also loses the old typed declarations and the private sized overload, and gains a short comment describing the single helper.